The curve criteria convert friction angle between degrees and radians, and take 45 degrees, with a pi of 3.1416 widened from single precision instead of the double 3.1416 they specify. Printed PHI values, sand active coefficients and degree conversions drift slightly and should use the double value.

Every place that needs pi for the py curves writes sp(3.1416f). That is the float nearest 3.1416, widened to double, so it differs from the double 3.1416 in the low digits. It appears in the PHI headers of the silt and sand reports, in the soil report's phi column, in kDegToRad, in quarterPi's single-precision branch, and in the Rankine Ka that activeShift computes for sand. The criteria call for the double literal, unlike the surcharge constants, which really are widened singles. I will define one double constant next to sp in the shared header and use it everywhere, rather than fixing each site by hand, which would invite the same mix-up again.

quarterPi keeps its two branches. Only the single-precision branch changes, and the double branch stays std::atan(1.0). The printed PHI has 2 or 3 decimals, so output probably changes only near rounding boundaries. A test should pin a phi in degrees that round-trips exactly through kDegToRad and the header conversion. It should also check the sand Ka shift against the double-pi value. I still need to grep for any other sp(3.1416f) uses.